Every database call site wraps its work in its own try/catch over CSQLException*, shows the error, and returns a fallback value. This repetition makes the catalogue code long and easy to get subtly wrong. Inserting a row and reading back its id should follow the same single error-handling pattern as the rest of the catalogue code.

InsertAndReadId currently opens a try block. Inside it, it reads the id in one of two ways: through the engine's RETURNING clause when ReturningIdClause gives a non-empty string, or by executing the insert and then querying NewRowIdQuery. The catch block calls ShowDatabaseError and returns -1. The other catalogue files are moving to RunOrShowError from db/DbErrorGuard.h. It takes a fallback value and a lambda, and presumably catches the exception and shows it the same way. So I convert this function to it too, passing -1 as the fallback, and include the header.

The lambda simply returns the id read from whichever path applies. The check that turns a non-positive id into -1 stays outside, after the guard returns. That way, a zero or negative id from a successful query still maps to -1, and the fallback -1 passes through unchanged. I still need to check that RunOrShowError catches exactly CSQLException* as the old code did, and that it returns the lambda's type as int. Tests should cover three cases: a normal insert on both engine paths returns the new id, an SQL failure yields -1 with the error shown, and a zero id yields -1.